The station-table command accepts some --step values it should refuse: a full-width K-notation chainage such as "Ｋ0+020" gets past the check for K notation. Its row limit also counts only multiples of the step, not feature stations, and is set apart from the limit the engine and window use. I want --step read strictly as a plain number of metres, and one row limit that counts every row and is shared by all three.

Today Tool::table reads --step with parseStation and then refuses any text containing an ASCII 'K' in either case. parseStation also folds full-width forms, so a full-width K reaches it as K notation while the contains test never sees it, and the step is accepted. Rather than patch the guard, I read the value with parseNumber, which takes plain decimal notation only and never K notation. That also makes the tool follow the same strict reading the CSV import and the points editor move to. The message for a bad step stays the same.

The row guard divides (to - from) by the interval and compares the result with a local kMaxStationRows. That counts multiples only, while buildStationTable also emits feature stations, and the engine keeps its own kMaxStationTableRows. I drop the local constant and compare stationTableRowCount(*alignment, options) with kMaxStationTableRows, so the tool refuses exactly what the engine refuses. Beyond the limit the count may cover only the multiples, but that still exceeds it. I need to check that options already holds from and to at that point. Tests should pin down that "Ｋ0+020" and "K0+020" are rejected as steps, that "1e3" and "+2" are accepted, and that a range whose multiples fit the limit but whose feature stations push it over is refused with the row-limit message.